The year-start test is heavier than the check it makes. The table of new-year boundaries for each dating style lives at file scope, in its own named struct with field names, although only one test reads it. The comment explaining the rows sits apart from the loop that uses them. I want this test tightened to match the compact style the neighbouring test files are moving to. The table should be local to the test, the comment should say in fewer words what each row means, and the assertions should read more directly. Every checked date, style and year must stay exactly as it is.

Today the test keeps a file-scope struct named Boundary and an array kBoundaries of seven rows. Each row holds a YearStart style, the last day before that style's new year, the new year's day itself, and the written year on the earlier day. The test loops over these rows. For each style it checks that YearStartNamed inverts YearStartName. It checks that WrittenYear gives writtenBefore on the earlier day and writtenBefore + 1 on the new year's day. It checks that CalendarYears maps the written year and day back to the single calendar year of the earlier date. The struct exists for this one loop, and the comment explaining its fields is split between the array heading and a trailing member comment.

I'll move the rows into the test as a local array of std::tuple<YearStart, CalendarDate, CalendarDate, int32_t>. I'll unpack each row with a structured binding that reuses the old field names: style, before, first, writtenBefore. The loop body then reads almost as it does now, just without the "b." prefix. I'm choosing a tuple over a local struct because a named struct inside the function would keep the ceremony I want to drop. The binding names already document the four fields. The Qt-side test is tidied too: it collects the labels into one QStringList and compares it whole, so this keeps the files consistent. The field explanation goes into the comment above the test: the last day of written year 1699 or 1700 and the first day of the next.

One detail is the expected value for CalendarYears. I can write std::vector{before.year} and let class template argument deduction give vector<int32_t>, as long as before.year is int32_t. That needs a look at CalendarDate, because if the member is another integer type the deduced vector won't compare equal to the returned vector<int32_t>. I also need to make sure <tuple> is reachable in this file, either directly or through an existing header, or add the include. The brace-initialised rows should convert into tuple elements with CalendarDate built from three numbers, but I'll confirm it compiles.

The rows stay identical: Circumcision, Annunciation, Pisan, Nativity, Venetian, Byzantine, and Easter with its note that Julian Easter 1700 falls on 31 March. The Pisan, Nativity and Byzantine rows still expect 1700 before the boundary, and the others expect 1699. The closing check that "florentine" is refused is unchanged. The test should still pin down the name round-trip, the step of one at each new year's day, and the single calendar year returned for the day before.